When a backup restore finishes or is cancelled, the backup set's data file is closed only as a side effect of dropping the reader object. Closing a file can fail, and that should happen as an explicit, deliberate step rather than inside a destructor. Both the completed-rebuild path and the cancel path need this.

Right now restore_backup releases the set's data file by calling st.set_reader.reset() in two places. One is right after rebuild, before end_busy. The other is in the cancelled branch, before show_info 9408. So the actual file close runs inside the reader's destructor. A destructor is the wrong place for an operation that can fail, because the failure has nowhere to go. I want the reader closed explicitly first and released afterwards. I'll add a small helper that returns early when set_reader is empty, calls close() on it, then resets it. Both call sites will use that helper so they can't drift apart.

The early return matters because the cancel path may be reached without a reader ever having been opened. Calling the helper twice is also harmless. I still need to check that the reader type exposes a close() that is safe to call before destruction, and whether close() reports errors in a way we should surface. A test should check that after a normal restore and after a cancel, the data file is closed and set_reader is empty. It should also check that the cancel path works when no reader was opened.